The German names for the ten hazard symbol codes (E, O, F+, F, T+, T, Xn, Xi, C, N) live only inside this file's local helpers. Other report code needs the same names. It should use one shared list rather than keep its own copy, so the wording cannot drift apart.

Right now this file holds a file-local array, kGefahrBezeichnungen, that pairs each hazard code with its German designation. gefahrBezeichnung(int slot) probably uses it to build a caption. Because the array is local to this file, nothing else can reach it. Another part of the report code wants these designations too, and copying the ten pairs there would give two lists that have to be kept in step by hand.

I'll move the definition into the source file that already defines the shared Schrift constants. I'll declare it extern in the matching header next to kCaption and kSmall, with the fixed size 10 and an include of <utility> for std::pair. Here I drop the local definition and let gefahrBezeichnung use the shared one. It still needs a check that this file includes that header. The bound matters: the declaration's 10 must match the ten pairs the definition holds. A test should confirm that each slot still gives the same caption as before, including the first entry E and the last entry N.